Tooltips in the main window and its widgets are shown as rich text whenever their text happens to look like markup. A player name, a journal error, a resume line or an elided button or label name containing something like "<b>" or "&amp;" is rendered as formatting or entities rather than as typed, so the tooltip misleads or hides what it should explain. Every tooltip built from names, paths or messages should show its text literally, and an empty tooltip should still mean no tooltip at all.

In the main screen, the saving note, the feed note and the missed-shots note each call QWidget::setToolTip directly with text that comes from outside the code: the reason a write failed, the feed's address and port, and a warning about misses. The same happens elsewhere, with ColourLabel's full text, Button's whole name and the setup form's resume line, which all carry player names. Qt guesses whether a tooltip is rich text, probably via Qt::mightBeRichText, so anything that looks like a tag is interpreted rather than shown. That guess is the cause, and nothing at these call sites stops it.

I could escape the text at each site with toHtmlEscaped. But if Qt then judges the escaped string to be plain, it shows the entities literally, which is wrong the other way. Escaping also has to be remembered at every new call site. A single helper, plaintext::setToolTip(widget, text) in a new PlainText header, lets every site get the same treatment, and the rule for forcing plain display lives in one place. So I route all of these calls through it. The cleared cases, writtenAgain, the feed not listening, and ColourLabel or Button when nothing is elided, pass an empty QString, and the helper must keep that meaning no tooltip rather than an empty rich-text box.

A test should check two things. A tooltip given text such as "<b>Ann</b> & co" displays exactly those characters. Setting an empty string leaves the widget with no tooltip. It is also worth checking that the remaining direct setToolTip calls across the project get a look, so none that carry user text are missed.